In dual-pane mode the two explorer notebooks are split by a fixed two-pixel divider that cannot be moved. Users cannot make one pane wider than the other, for example to see long file names in one folder while keeping the other narrow. The divider should be draggable, so that either pane can be widened and neither pane can be squeezed away to nothing. The current behaviour where a window resize puts both panes back at half the width each should stay, and single-pane mode should keep filling the whole area.

Right now ExplorerArea is a plain QWidget that places three children by hand. relayout() puts the left notebook at m_leftWidth, a two-pixel bevel widget next to it, and the right notebook in the rest of the width. resizeEvent resets m_leftWidth to (width() - 2) / 2. The bevel is only drawn, and nothing reacts to the mouse, so the split cannot move except through setLeftWidth from code. A drag would need to change that value, and nothing in the widget offers one.

I could add mouse handling to the bevel and keep the manual geometry. QSplitter already does this job: the handle, the cursor, opaque resizing and sizes(). So I make ExplorerArea a horizontal QSplitter that owns the two notebooks. The bevel goes away, and the constructor loses that parameter, so whoever builds ExplorerArea in the main window has to be checked and updated. I turn off setChildrenCollapsible so a drag cannot hide a pane, and I give both panes stretch factor 1. setDual toggles the visibility of widget(1) and re-splits the area evenly when dual, and the splitter hands the full width to the left pane when the right one is hidden. halfWidth() uses handleWidth() in place of the old hard-coded 2.

The edge cases all sit in setLeftWidth. It does nothing in single-pane mode. In dual mode it clamps the left width to between 1 and room - 1, where room is the width minus the handle, and it uses qMax(1, …) so a tiny or zero-width area still gets valid sizes. leftWidth() returns the full width when the area is not dual, which matches what the old relayout gave the left notebook. resizeEvent calls the base class first and then re-splits the area evenly, as before. That means a drag lasts only until the next window resize. Any code that reads leftWidth, such as treeWidthFor callers, should probably be checked against the splitter-based value. I also expose dual() so callers can query the mode.

A test should find the QSplitter by its object name "SplitterExplorerArea" and check that the two panes start at equal halves. It should set uneven sizes and confirm that leftWidth follows them. It should confirm that a width beyond the bounds is clamped and neither pane falls to zero. After a resize, the halves should come back. In single-pane mode, leftWidth should equal the full width.